The main window's page still lacks the EQ graph and the preset-file bar. Users can neither see or edit the EQ curve nor load and save preset files from the page. The preset-file menu should also follow a language switch like the other controls do.

Right now createChildWidgets builds the labels and the image buttons, lays out the panes and creates the hidden load dialog, but it builds no EQ graph and no preset widgets. retranslateMainWindow re-translates the link, encrypt and bypass buttons. For the preset-file and options menus it only has a placeholder comment saying they will re-translate themselves once they are on the page. I want to add two private builders, createEqGraph and createPresetWidgets, so the EQ and preset code can live in separate source files, as the header comments suggest. createEqGraph runs right after setupImageButtons, before the pane layout, since the graph is probably part of the EQ area that the layout positions. createPresetWidgets runs after m_LoadDlg exists, because the preset bar likely uses the load dialog when it reads a file.

Once the file menu is on the page, retranslateMainWindow must call ui->QB_File_Menu->retranslateMenu(). The comment then narrows to the options menu, which is still pending. The header also needs the m_PresetBar member and its accessor, and the factory-reset declarations. A test should check that after createChildWidgets, presetBar() is non-null and the graph exists. It should also check that a language switch updates the file menu's texts.